A run whose box ends up holding a NaN or an infinity is still written out. This happens when the model's values on the chosen grid, or its conditioning on constraint series, overflow single precision. The user gets output files and a run record full of "nan" and "inf", and nothing says why. The run should instead stop before anything is committed, whatever the output format. It should name the offending component or record figure, say that nothing was written, and point at the likely cause: the grid's NPoint and LMax, the box lengths in metres, and the source's values.

Right now `runRecordText` builds the whole record JSON in one go and hands it straight to `jsonTextWithBytes`. Nothing checks whether any number in it is finite. Component statistics (mean, std, min, max), hub figures, scaling and the openfast block all go out as they come. A box that overflowed single precision therefore produces a record with nan/inf in it and gets committed next to the binary files. The root cause is upstream: the model on a tiny or extreme grid, or the constraint conditioning, produces values that do not fit in a float. The fix here is to refuse to commit such a run and to explain it clearly.

I want one guard, `checkFiniteRun`, that the driver calls before any file is written. It should look at the record itself, not just the box. The driver tests expect a spoiled w component to be reported by name with its mean. The record, though, can hold other figures, such as hub std or scaling, that go non-finite on their own. So I split the record construction out of `runRecordText` into a file-local `recordJson` and have both the text writer and the guard use it. That keeps the guard and the written record from drifting apart. Walking the JSON generically is simpler and more complete than listing every field by hand. A recursive `firstNonFinite` returns a dotted and indexed path like "hub.std[0]" plus the offending value.

The message has two parts. First I check the per-component statistics, because a component name is more useful to the user than a JSON path. If that passes, I walk the whole record. Both messages share a cause suffix: the grid's NPoint and LMax (LMax printed via `formatG6`), a mention of the constraint series when `run.constraints` is set, "nothing was written", and the advice about box lengths in metres and the source's values. For the mean, I print `formatG6` when it is finite and otherwise nan, inf or -inf through a small `numberText`. The walk only tests `is_number_float`; integers cannot be non-finite. The record is built twice on a good run, but it is small and that doesn't matter.

While I'm in here, `openfastRecord` should pass `h.templateWarning` on to `openfastJson`. That needs `openfastJson` to accept the extra argument, so its declaration and definition need a look. The guard also needs declaring in the record header so the driver can call it. The driver has to call it before any commit for every format. For the wnd format the tests expect a different, writer-level message, so that path probably fails earlier in its own writer.

Tests should pin down several things. An engine that puts infinity into w yields the exact component message, both for a single run and with `--seeds`. The wnd format still refuses to write. The directory stays untouched, and an unspoiled run afterwards succeeds. Separately, a minimal one-dimensional run with finite statistics passes the guard with no fatal message. Setting the hub's std[0] to NaN then gives "The run's hub.std[0] is nan, not a finite number" followed by the grid cause.